When lantra-cli runs in the C locale, non-ASCII text such as a user's name from the password database comes out as replacement characters, because every byte above 0x7F is rejected. Such text, which is most likely UTF-8, should be decoded as readable characters.

FromLocaleText decodes a C string by walking it with the C library's multibyte conversion under the current locale, carrying an mbstate_t and the remaining length from strlen. Any byte that starts no character becomes U+FFFD. lantra-cli runs in the C locale, and there the C library accepts no byte above 0x7F as a character. A user's name containing accented letters, which is probably stored as UTF-8, therefore decodes to a run of U+FFFD. The conversion is not buggy. The C locale simply cannot describe those bytes.

My fix is to check nl_langinfo(CODESET). If it reports "ANSI_X3.4-1968", which is the plain ASCII codeset of the C locale, I hand the text to ToUtf16 and skip the locale loop. This stays correct for the C library's own texts, since they are ASCII in that locale and ASCII is valid UTF-8. I could have changed the process locale instead, but that would change the behaviour of everything else the CLI does, so I prefer to special-case only this decoding path.

The check depends on the exact codeset name. A C library that reports "ANSI_X3.4-1968" differently will keep the old behaviour. I still need to look at how ToUtf16 treats malformed UTF-8, and it probably should map bad bytes to U+FFFD so that behaviour matches the locale path. The new code uses std::strcmp, so the file needs <cstring> if it does not already include it. A test should run under the C locale and check that a UTF-8 name such as "José" decodes to the right UTF-16 text. A second test should run under a UTF-8 locale and check that the result is unchanged.